When a recording runs longer than the sound store holds, the store wraps and keeps only the newest stretch of sound. After Stop, that stretch is still left in wrapped order, so viewing, scrolling, playing back or saving it shows the sound out of sequence. Stop should leave the newest full lap in time order, oldest byte first, with the scroll bar set over it as it is for a short recording. A Stop when nothing is running must change neither the store nor the scroll bar. A test with a long, wrapping recording should pin this down.

Today Stop at the end of a recording enables the scroll bar and sets it over the recorded sound. The range runs from 0 to the recorded length less one block, the page is one block, and the thumb sits as far right as the page allows. It also sets g_nViewPos to the last block. A Stop with nothing running leaves the bar and the view where scrolling put them. The existing test records only 20 blocks, so the store never wraps, and nothing checks what the bytes in g_pInputBuffer look like after a long recording.

Once the capture passes the store's capacity it keeps writing round the ring. At Stop the oldest surviving byte is then somewhere in the middle of g_pInputBuffer rather than at index 0. Everything that reads the store from the front, such as the view, playback and saving, probably assumes linear order, so the sound comes out split at the wrap point. Stop is where this has to be fixed, because it is the point where the store stops being a ring and becomes a recording.

I want to turn the store in place, probably with std::rotate around the current write position, rather than copying it into a second buffer. The store can be large, and a second allocation of the same size just to reorder it is wasteful. After the turn, g_nRecordedBytes should be the full lap. The scroll bar and g_nViewPos then follow from that length exactly as they do now. When the recording never wrapped, or the write position happens to be at zero, the turn does nothing.

The turn must happen only on the Stop that ends a session. A second Stop must not rotate again, or it would scramble an already ordered store, so it sits behind the same condition that gates the scroll bar update. I still need to check where the write offset lives and that it is read before the session state is cleared.

The test selects buffer size index 0, which the test comment describes as a 1MB store holding a lap of 2047 blocks. It feeds 2100 blocks, which is enough to wrap. The signal repeats every 251 bytes, a prime, and the values run 1 to 251, so a block out of place cannot match by chance and silence never matches either. After Stop it asserts that g_nRecordedBytes equals the lap. It then walks the store and checks that byte i equals (delivered − lap + i) mod 251 plus 1 for the whole lap. The bar is expected at range 0 to lap − kBlock, page kBlock, position lap − 2·kBlock + 1, with the view at lap − kBlock. After paging left twice, a further Stop must leave the bar, the view and a saved copy of the store all unchanged. That copy is compared with std::equal, which needs <algorithm>.